The import benchmark builds its own tank-and-readings database. It repeats the company and location setup that the shared bench database helpers already provide. The wanted outcome is one shared, build-once import fixture that other benchmarks can reuse. Its point naming and counts should be consistent everywhere, so that fixtures don't drift apart.

Today the import benchmark carries its own ReadingCount, TankID, EarlierInspection and NewInspection constants. It also has its own pointId helper and a templateDatabase function. That function creates the file, opens it, and inserts the Company, Location, Tank, two Inspection rows and 10,000 Thickness readings inline. The shared bench database file already has addCompanyAndLocation, addInspection, newDatabase and fail, plus the fleet and report fixtures. So I'm moving this fixture into the shared header next to fleetDatabase. I'm exposing importDatabase, importPointId, ImportReadingCount, ImportTankID and ImportInspectionID, so the gauge CSV and the database agree on point ids.

The shared helpers differ a little. The tank uses LocationID rather than a literal 1. The inspections go through addInspection, which takes a date (01/Mar/2021) that the old inline insert never set. The new fixture should be checked against what the import benchmark expects, probably by comparing row counts. The benchmark then drops its private copies and keeps its own fail, now marked noreturn.